Slider bars can only be built from the old cfg format. A screen described in XML cannot contain a slider bar control or its standard look, and a slider look cannot be saved so that it reads back whole: its picture IDs, orientation, track deltas and double-background setting are all lost. Separately, moving a slider look snaps its thumb back to the start of the track, so a bar that has been scrolled forgets its position when it is repositioned. Slider bars should load from XML like the other controls, save completely, and keep their thumb position when moved.

Today `GStSliderBarAnimator::SetPos` recomputes `trackStart_` and `trackEnd_` from the new origin and then sets the thumb's axis coordinate to `trackStart_ * 256`. That is right for a freshly made look, but any later move throws away where the thumb sat along the track. The 8.8 fixed-point value in `thumb_` gets reset, and `thumbPoint_` is left pointing at the old place. The fix is to remember the old `trackStart_`, then shift the thumb by the track's displacement times 256 rather than assign it. `thumbPoint_` on the same axis gets the same displacement, but only when it is non-negative; I read a negative value there as "no point recorded" and leave it alone. The cross axis is still placed absolutely from `halfThickness_` plus the new coordinate, as before. I still need to check that `Init` leaves the thumb at the track start. `Make` calls `SetPos` right after `Init`, so a new look should end up exactly where the old assignment put it.

For loading, `Create` currently reads every key straight from the `CfgNode` and builds the look inline. Copying that body for XML would create two paths that drift apart. Instead I pull the construction into one static `Make` that takes plain values: the ID string, orientation, both deltas, double background, position and region. `Create` then only reads cfg keys and forwards them. `CreateFromXml` reads the `OBaseDataset` equivalents: `Pos_x`/`Pos_y` rather than `pos_x`/`pos_y`, and the region through `ReadXmlRegion`. The old `x2 != 0 && y2 != 0` test becomes `HasRegion(region)`, the helper the check box and button loaders use. It probably expresses the same rule, but I should confirm. `Make` also calls `SetName(ids)`, which the cfg path never did, so the look knows its picture IDs.

With a name recorded, I can add `Save`. It writes the class id, `ID`, `Orientation`, `delta_min`/`delta_max` and `DoubleBackground`, and position and region go through `WriteXmlPlacement`, as for the check box look. One subtlety is that I write `deltaStart_`/`deltaEnd_`, the values `Init` settled on, not the raw `-1` defaults. I expect `Init` to treat explicit values the same as derived ones, but a round-trip test should confirm it. `WriteXmlPlacement` must also emit the `Pos_x`/`Pos_y` and region keys that `CreateFromXml` reads back.

On the control side, `GSliderBar::CreateFromCfg` sets the animator class, name, group, range, steps, track bar style and fixed position by hand. I move that into a `ReadKeys` taking a `GControlKeys`, and feed it either `GCfgControlKeys` or `GXmlControlKeys`. The name, animator-class and group handling goes to the shared `ReadNameKeys(this, keys, true)`, matching `GCheckBox`. I assume the `true` selects group reading, which I should check against that helper. The defaults stay as before: Min 0, Max 100, Step 1, BigStep 10, TrackBarStyle 0, FixedPosition 0.

Other things to touch: the header needs declarations for `Make`, `CreateFromXml`, `Save` and `ReadKeys`, and the file needs `controls/ControlLoading.h`. The XML factories must also be registered wherever the class registry maps class names to creators. A null node still yields `nullptr` for both look factories and for `GSliderBar::CreateFromXml`, unlike the check box, which returns an empty object. I keep that behaviour as it was for cfg.

Tests should pin down three things. Moving a slider look twice, with the thumb set part-way along, leaves the thumb the same distance from `trackStart_` along both orientations, and shifts `thumbPoint_` only when it was non-negative. Saving a look and reading it back through `CreateFromXml` reproduces ID, orientation, deltas, double background, position and region. A `GSliderBar` read from XML matches one read from the equivalent cfg node.